The test for the mock MIDI transport's wire-time wait has grown hard to read. It collects every wait into a vector and checks a 3125-byte message. It also checks a refused send, then checks the no-wait case in a separate tail after the loop, so one test mixes several concerns. I want it rewritten as one compact table. Each row should say whether a wait is installed, which output speed is set, and how much scheduler time the send takes. It should also confirm that every send is stamped with the time it starts. That makes failures easy to read and the intent clear.

Right now the test installs a wait callback that pushes each wire time into a `waits` vector and advances the scheduler. It then loops over four cases, each with a speed, a SysEx message and an expected wire time. For each, it checks that exactly one wait happened with that duration, that the scheduler moved by it, and that the sent message was recorded at the starting time. After the loop it checks that an invalid SysEx is refused with "invalidSysEx(byteCount: 3)" and takes no wait. Finally it clears the callback and checks that a plain send causes no wait. The no-wait case is handled differently from the others, and the vector duplicates what the scheduler's clock already shows.

What actually matters to a caller is how much time a send takes, so I key the table on that. Each row gets a `waits` flag, an optional speed and a `taken` duration. The callback becomes a plain `advance` lambda with no bookkeeping. Inside the loop I set the wait per row, passing an empty std::function when the flag is off. The empty branch of the conditional has to be a std::function, because the lambda converts to it, and a lambda and a bare `{}` have no common type.

Every row sends the same 3-byte SysEx. The rows are the default speed (960us), 62500 (48us), 41562 (72182ns, which shows rounding up to the nanosecond), and no wait at speed 62500 (0ns). That last row shows a configured speed costs nothing without a wait. The 3125-byte, one-second case adds little beyond the rate itself, so it goes. The refused-send check also leaves this test. I still need to make sure another test covers a refused send. The recorded-time check stays in every row, now including the no-wait row.

The header comment should say the send takes its wire time after it is recorded, since the timestamp equals the time before the wait. The refused-send clause comes out of the comment along with its check.